A track bar that follows the reading position moves once per word and once per separator, and every move that shifts the thumb repaints it the expensive way. The style draws the slider and the window paints its own background behind it each time. With a skinned style this is costly enough to matter while reading. At fractional display scales, a moving thumb can also leave traces at the edges of the repainted strip. Moving the thumb should become cheap, the result should look exactly as it does now, and no leftovers should remain at any scale.

Today sliderChange computes the thumb rectangle from a freshly initialised style option. If the thumb sits on the same pixels as at the last paint, it does nothing. Otherwise it updates the full-height strip covering the old and new thumb, or the whole widget when nothing has been painted yet. paintEvent records m_paintedThumb and hands off to QSlider::paintEvent. So every visible move still runs the style's full drawComplexControl over that strip. Because the slider does not cover itself, the window also repaints its background underneath first. The strip is also exactly the union of two logical rectangles. At a fractional scale those edges fall inside device pixels, which is probably where the traces come from.

My plan is to keep pictures of the track bar and paint most moves from them, in a small TrackBarPictures class with its own header. When the bar is painted whole, it takes the pictures by calling back into a paintTrackBar that draws the parent's background and then the complex control. It also gets a function that gives the thumb rectangle for a given option. A partial repaint then asks the pictures to fill the event rect around m_paintedThumb. If they can't, it falls back to painting the region directly. I don't want one cached pixmap of the whole widget, because the thumb moves inside it. I also don't want to cache only the style's drawing, because the parent's background would still be painted by the window.

Painting the parent's background myself is what lets me declare the widget opaque. I set WA_OpaquePaintEvent in an event override after Polish and StyleChange, because the style sheet treats the track bar as not covering itself and the attribute has to be set again after it. paintParentBackground and paintsWhole are shared helpers. I still need to check that they treat the region and the "whole widget" test the way I expect. The same override clears the pictures on StyleChange, PaletteChange and ParentChange, since any of those changes what the pictures show.

The pictures must match what QSlider would draw. So I make a paintOption that fixes subControls to groove and handle, adding tickmarks only when tickPosition is not NoTicks. thumbRect, sliderChange, paintEvent and showPositionTip all use it. In sliderChange, if nothing has been painted yet or the pictures no longer fit the option, for example after a resize or a range change, I set m_picturesWanted and update the whole bar. That whole paint then takes fresh pictures, and later moves use them. Pictures are only taken on a whole paint that was asked for this way, so an ordinary expose never triggers the extra work. At paint time, fit also gets the painter, probably so that the device pixel ratio is checked as well. The moved strip grows by one pixel on each side to cover partial device pixels.

Edge cases: the first paint with a null m_paintedThumb, a partial expose that arrives while the pictures are stale, and same-pixel moves, which must still produce no update at all. The header gains the event override, paintOption, the option-taking thumbRect, paintTrackBar, and the m_pictures and m_picturesWanted members. Its class comment should also say that moves are painted mostly from kept pictures and that the bar paints its parent's background.

A test should check that a value change which leaves the thumb on the same pixels schedules no repaint. It should also check that a move repaints only the widened strip, and that after a style, palette or parent change the first move repaints the whole bar. Rendering the bar after a series of moves, at scale 1 and at a fractional scale, should give the same image as painting it directly. The position tooltip should still sit at the thumb's bottom-left.